The sample relation tests only check that wall parts lie on their walls' faces in the freshly loaded sample. Nothing checks what happens after a wall is moved, although the host's zone update is meant to carry the zone edges and the measured wall parts along with it. I want every wall of the sample moved a little to each side, one at a time from a clean load. After each move, every wall part should still run along its wall's face, and the count should still be 37. The only exceptions are the few moves where a straight face pulls away from a curve it only touches at a point.

Today `EveryWallPartRunsAlongItsWallsFace` walks every loaded zone, reads its polygon and its `ZoneRelation`, and checks each wall part. It asserts that the part's room edge is a valid edge and that the related element is a wall, then calls `ExpectPartOnFace` against the zone edge and counts the parts, expecting 37. That is only a snapshot of the sample as loaded. It says nothing about whether the host keeps zones and their relations consistent once a wall moves. That is the real question, because the demo moves a wall and the coverings are built from those relations afterwards.

I want to run that same check many times, once after each move, so it should become a reusable member of the fixture rather than a test body. It needs `project`, so a const member function fits. It returns the number of parts it saw, which lets each caller compare against 37 itself. It takes a prefix string that goes in front of every failure message, so a failure after moving `wall-east` names the move as well as the zone and edge.

Moving the body into a function that returns a value has one catch. gtest's `ASSERT_*` macros return void on failure, so they cannot sit in a function that returns `std::size_t`. I fold the two asserted conditions, valid edge and wall type, into one flag. I report it with `EXPECT_TRUE`, and I call `ExpectPartOnFace` only when the flag holds. That way a bad edge index never reaches `ZoneEdge`, and the loop carries on counting. The original test then becomes a single comparison of the returned count with 37.

For the new test, I collect the ids of all walls in `project.byId` and assert there are 16, so a change in the sample shows up plainly instead of shrinking the coverage unnoticed. For each wall and for each of 0.1 and -0.1, I reset the host and reload the sample into `project`. Each move must start from the untouched sample and not pile up on the last one. I then take the wall's reference line. To move the wall sideways I need a vector at right angles to it of length `aside`. I build a line from the origin along the wall's direction with a small helper that subtracts begin from end, and ask `Runner::PointAt` for the point at station zero and `aside` to the side. That probably gives the perpendicular offset directly, without repeating the rotation arithmetic here. I pass it to `HostControl::MoveWall` and expect `NoError`.

Three moves can't be expected to hold: `wall-corner` by 0.1, and `wall-east` and `wall-south` by -0.1. In those, a straight face is drawn off a curved one it only touches at a point, and keeping the parts on the faces would take a new zone edge. I list those pairs in a set and skip them, with a comment saying why, so the exception isn't silently general. Matching on exact doubles is fine here because the keys and the loop values are the same literals.

The test pins down that after each remaining move, every part is still on a valid edge of a wall. It also pins down that each part lies within its wall's face, and that the total stays at 37, so no part is lost or duplicated by the update.